The DV AC coefficient decoder does three separate checks on each code it reads: end of block, a bit pattern that starts no valid code, and a scan position past the last coefficient. This is the hot loop, so I want it to need a single check that catches all three. Decoded output must not change.

LookUpDvVlc takes a 32-bit window and returns an entry from the two-level tables, DvVlcShortTable and DvVlcLongTable. Both are filled from the full DvVlcTable. An invalid pattern comes back with length 0, and a code that advances by 0 (probably the end-of-block code) comes back with advance 0. The decoder must test for each of these and for position overflow. I plan to give every stopping entry in the two-level tables an advance of 64. No block has room for that step, so the position check the loop already makes also stops it on end of block and on invalid codes. It can then tell the two apart by length. In the short table I have to skip entries marked DvVlcLongMark, because their fields point to the second level and are not a real code.

The full DvVlcTable keeps its original values, and only the two-level copies get the new advance. The decoder's loop still needs a look: it should rely on the single check, then use length afterwards to sort end of block from damage. The test that compares the two-level lookup with the full table must expect the stop advance wherever the full entry has length 0 or advance 0. Length and amplitude must still match exactly.